Several dialog sources and their tests are laid out by hand. Wrapping is inconsistent: some lines run past the column limit, and others break where the project's formatter would not. This shows up as noise in every later review. The dialogs, including the communication-parameters dialog with its port, baud and parity groups, should be reformatted to match the formatter's output exactly. Behaviour must not change.

In this dialog a few statements sit apart from the rest. The port combo box is filled by a for loop whose body is on the same line as the loop header. The baud radio group call has its string list split across continuation lines aligned under the opening parenthesis. The parity NewRadioGroup call is on one line that is too long. The formatter would break each of these differently. It puts the loop body on its own line. It breaks the baud call right after the parenthesis, so the whole rate list fits on one indented line. It moves the parity call to a new line after the assignment. The arguments, the object names "port", "baud" and "parity", and the trailing false stay exactly as they are.

I'm not going to just tweak the worst lines by hand. The reason for the work is that running the formatter should give no further changes, so I apply its output everywhere. That includes the sibling dialogs: the save-method group, the time-sync mode group, the TimeEdits construction and the Browse buttons. It also includes the test files, where it rewraps the DialogScript lambdas and the ExecParametersDlg calls. No test should need a new assertion because nothing semantic changes. The existing dialog tests, which find widgets by object name, should simply pass unchanged. A formatter check that reports no differences is the real confirmation.